The asynchronous log writers turn every queued message into its own heap-allocated string. The rotating file writer then gathers those strings into up to 1024 separate pieces for each write. Under heavy logging this means one allocation per line and a long iovec array for every chunk. The batch a writer receives should be cheap to build and cheap to write: a chunk of consecutive lines should reach the file as one contiguous write. The file contents, the rotation points and the chunk boundaries must stay exactly as they are.

Today the rotating writer's writeChunk takes a std::vector<std::string>. It clears a member iovecs_ vector, which the constructor reserves to kMaxLinesPerWrite, and pushes one iovec per line in [first, first + count). It then calls writevFull with count entries. writeBatch skips a batch made only of flush markers by running std::all_of over the strings to check they are all empty. The base writer now queues messages into a LogBatch, where lines are appended back to back. A batch offers indexing by string_view, range(first, count), and byteSize(). So the per-line iovec array no longer does anything useful.

Because the lines are contiguous, I take batch.range(first, count) as a single string_view. I build one iovec from it and still go through writevFull, which keeps the existing handling of partial writes and errors. I drop the iovecs_ member, its reserve call, and the sys/uio.h include and vector include from the header, and include sys/uio.h in the source instead. The flush-marker check becomes byteSize() == 0, which is equivalent because markers are empty appends. Chunk sizing by lines and bytes is untouched, so the rotation rules in the header comment hold, and I note there that a chunk is one piece. The terminal AsyncFileWriter also has to take a const LogBatch& and read each line as a string_view.

The chunk test should check byte totals per call: 1024, 1024, 1024, 1024, 905 and 999 lines of 1000 bytes each. It should then assert that every writev call carries exactly one entry. The existing file-size and file-name checks stay as they are. The test subclass needs an overload that wraps a vector of lines in a LogBatch.